When a RUP patch is applied with checksum checks switched off, a wrong MD5 on the patched result still seems to stop the apply, even when the input is the file the patch names. The user asked to apply regardless, so the apply should complete and report the mismatch as one warning.

The existing test flips a byte so that the RUP result's MD5 no longer matches. Apply then stops, and the last message reads "The result of the RUP patch … has MD5 …". Judging by what the test needs, the result-checksum check in the RUP path probably ignores ignoreChecksum, or honours it only when the input did not match the named file's MD5. I still need to read that code to confirm which. The fix is to follow the same rule the other checks likely already use: with ignoreChecksum set, a wrong result MD5 goes to the host as a warning, the output is kept, and the outcome is Done. I will reuse the existing message text rather than write a separate one.

The test sets ignoreChecksum on the same patch and file, clears host_.warnings, and expects Done with exactly one warning that contains "has MD5 ". Exactly one matters, because a single mismatch must not be reported twice. The stop without the option has to stay as it is, and the trailing-byte damage case after this must still be refused.